When settings can't be saved, the program currently says nothing. This happens when the settings file is read-only, the disk is full, or another running copy holds the file locked. Today a list's column layout, the recently used entries, or the login password is simply lost, or left half-written. Each of these saves should happen as a single write. When a save fails, the user should be told clearly what was not kept and why.

Right now each piece of a setting goes out through its own Ayarlar::Yaz call and nothing is checked. SütunluListe::DüzeniKaydet writes every Konum and Genislik key separately and returns void. SonKullanılanlarıKaydet writes each Sira key one at a time. The password form writes the password and then the flag. A failure partway through can leave the file mixed, and the user never learns that anything went wrong. Ayarlar already offers AnahtarlarıYaz, which takes a list of pairs and returns an Ayarlar::Sonuç. So the fix is to collect the pairs and write them once. DüzeniKaydet then returns that Sonuç instead of reporting anything itself, because the form knows its own window title and the list class does not.

In the common-procedures header I want one reporting routine that every form can use. It takes the Sonuç plus a phrase describing what was lost. It stays silent on Yazıldı. It gives a separate message for Kilitli (another copy holding the lock, try later) than for a general write failure (read-only, full disk, inaccessible folder). Both messages name the file path. I also want a small wrapper for list layouts that builds that phrase from pencere.windowTitle(). The header has to include Ayarlar.h for the Sonuç type; a forward declaration of SütunluListe is enough. The callers of DüzeniKaydet probably need to switch to the wrapper. Tests should check three things: exactly one message on a locked or unwritable file, no message on success, and the password and its flag either both written or neither.